The sample program draws a page for each kind of plot but none for characters. Texts can now be typed as UTF-8 (°C, µs, λ), yet nothing shows how they look next to the older ways of getting the same symbols: the SYMBLK mark-up (#l#, &H2) and the PGTEXT escapes (\gl, \u2). We want one more page that sets units and Greek letters side by side in all three forms, at the same size, with the source text of each entry shown under it. Then mismatched glyphs, sizes or baselines are easy to spot, and users can see how the input forms match up.

The program opens one page per function. main calls pens_and_markers, logarithmic_axes and error_bars_and_legend in turn, and each one ends with PLTEND. I add a characters page last, on a 16 by 13 cm sheet. It has three columns headed "UTF-8", "mark-up (SYMBLK)" and "PGTEXT", with a rule under the headings. Below come six rows: a temperature, a wavelength, a time in µs, squares as superscripts, kΩ, and Å. The Å row is the same text in all three columns. That row checks that plain UTF-8 gets through the mark-up and escape paths unchanged.

The tricky part is size. PGTEXT takes no height. Its standard size depends on the sheet, meaning the plot plus its 1 cm margins. So I compute the cap height as (kHeight + 2) times plotter::kPgtextCapPerSheetHeight and give that same size to literal_text and markup_text. This is why text.h has to be included. I prefer this to hard-coding a size, which would drift whenever the PGTEXT standard changes. Under the mark-up and PGTEXT entries I draw the raw field in pen 10 (grey) through literal_text, at 0.7 of the size and 0.6 below. I assume literal_text draws its text without reading any mark-up, which is the point of using it here, but it is worth confirming. The UTF-8 column needs no caption because its drawn text already is its source.

On geometry, rows start at 10.4 and step down 1.75. The sixth row sits at 1.65 and its caption at 1.05, so everything stays on the 13 cm page. One edge case: "x&H2&M + y&H2" ends with a superscript still open. That is harmless at the end of a text, but the rendering should be checked. PGTEXT gets its length through std::strlen, so I still need to check that <cstring> is included. A test should confirm the page is produced as one more output, and ideally that the three columns come out with matching cap heights.